The three problem-set windows are still called Form4, Form13 and Form14. Each constructor also repeats the same setup: it passes a per-window variant-label choice and wires its own label click handler by hand. The class names should say what each window teaches (wave optics, quantum physics, refraction), and that duplicated per-window setup should go, with behaviour unchanged.

Today each subclass of ProblemSetWindow passes a VariantLabel value, Label3 or Label4, to the base. It then connects whichever of Label3 or Label4 is left to its own Label*_Click slot. The three windows differ only in their bank, their form name and which label plays which role. That is an accident of the designer layout, so the label choice and the click wiring are duplicated boilerplate. I rename the classes to WaveOpticsProblems, QuantumProblems and RefractionProblems. The "Form4", "Form13" and "Form14" strings stay as the identifiers passed to the base, probably because settings or the navigator key on them. The variant label and its click handling should move into the base window, which probably sets them up once by role and no longer by numbered label.

The constructors then only forward the forms registry, the form name and the bank. The headers, the forms registry, the main window's buttons and the tests all need updating to the new names. Tests should find controls by role name, such as variantLabel and the start, check and option buttons, instead of by numbered members. They should pin down that each main-window button opens its own problem set and that variant selection still works for all three banks.